The summary command merges traffic from different interfaces. When a log holds frames from several CAN buses, the same PGN from the same source address on two buses lands on one row, so frame counts, periods and first/last times mix unrelated traffic. I want one row per bus, PGN, source address and transport, with the interface name as the first column in the table, JSON and CSV output. The number of buses kept can have a fixed limit. Frames on buses past that limit must not vanish silently: they should be counted, reported, and the exit status should be 1.

Today a row's key packs the PGN shifted by 10, the source address shifted by 2, and the transport in the low two bits. Nothing in it says which interface a frame came from. Line looks up a per-CAN-id slot cache through IdSlotOf(frame.id), and FillIdSlot finds the row from the id alone. OnMessage builds the same key for reassembled messages. Two buses carrying the same identifier therefore share one slot and one row. Finish then sorts by that key alone.

The PGN field ends at bit 27, so the top four bits of the 32-bit key are free. I put the bus index there, shifted by 28, which gives room for 16 buses and matches the limit I state in the help text. A wider key or a map keyed by interface name would also work, but it would grow the row, and a row has to stay within kMaxRowSize. The bus index comes from buses_.Index. When it is negative (the table is full), Line increments untracked_ and returns before the slot lookup, so that frame feeds neither a row nor transport reassembly. OnMessage drops a message whose bus has no index for the same reason: the frame that completed it was never counted. The slot also records Bus, and FillIdSlot takes the bus, so a cached slot is tied to the (id, bus) pair and not to the id alone.

The slot hash needs a fix too. SlotOf multiplies the key by a 32-bit constant and masks the low bits. The low bits of a product depend only on the low bits of the key, so any bus bits carried in the high part of what IdSlotOf hashes would never change the slot. Every bus would pile onto the same slots. I switch to a 64-bit multiply by the golden-ratio constant and take the high half before masking, so every input bit can move the slot. I still need to check that IdSlotOf mixes the bus into the key it hashes and compares both Id and Bus on a hit.

For ordering, the bus index is probably assigned in order of first appearance, which depends on the input. So Finish sorts by buses_.Ranks() for the bus first and then by key, which keeps the output stable by interface. Row needs a Bus() accessor, presumably the key's top bits.

Outside this file, WriteSummary takes the builder so it can ask for BusName(row). The name can be absent, which gives JSON null. The output gains a leading iface field in JSON, an iface column in CSV, and a first column in the table. The command reads UntrackedFrames() after the run and calls LeftOut with a message and an error flag, so the exit status becomes 1. The help text changes to describe per-bus rows and the limit.

Tests should check the following:
- The same PGN and source address on two interfaces gives two rows with separate counts and times.
- A CAN id seen first on one bus and then on another does not reuse the first bus's slot.
- Rows are ordered by bus rank before PGN.
- Extended frames on a seventeenth bus are counted as untracked and produce the message and exit status 1.
- A transport session on an untracked bus adds no row.
- JSON, CSV and table output all carry the interface, including null for an unnamed one.